When two data files in the catalog differ only in letter case (a.mp3 and A.mp3) and each has its own code file, the master code file counts only the first. Codes added to the second are then counted nowhere, with no warning. Both the meta code window and the add-codes window should refuse such a run, name the two files, and change nothing.

The master code file is built by folding catalog entries by letter case and taking each folded entry once, probably through entriesTakenForCounting. On a disk that tells a.tco from A.tco, both code files exist, but only one is ever counted. Tf_multco::entryb_okClick reads the catalog and goes straight on to CodesAdder. Tf_metaco::OKBtnClick already refuses when entries share a saved state file, but only in one branch of an if. So in both windows codes can land in the uncounted code file. I'll add entriesWithUncountedCodeFile next to entriesSharingANamedFile and reuse that helper. I pass case folding and key on the entry itself rather than on a derived file name, which matches how counting folds entries. The message reuses sharedFileMessage with a new ending, kUncountedCodeFile, because the cause differs from a shared state file.

In Tf_metaco I put the check in an else-if, so the existing shared-state check and its message stay as they are. In Tf_multco the check runs after the catalog is read and before any FileBatch work, so nothing is written. Tests should use a case-sensitive fake file system with a.mp3 and A.mp3 plus a.tco and A.tco. Pressing OK in either window should show both names with the new ending and write nothing. With only one code file present, or with distinct names, there should be no message.